A damaged screen text file in the program folder's RESOURCE directory can wreck an import. If the file has many entries that all point into one long text with no terminating zero, the duplicate probe copies that text once per entry. Memory then grows far beyond what a sound file needs, and the program stops reacting to SIGTERM while it works. Imports against such a file should stay within the memory of a normal run and end every file stored. A signal during the run should still end the program normally, with each file either stored or left in "SaveList.lst".

The duplicate probe reads the screen text files through ScreenTextsOf. It reads a count after the 36-byte stamp and checks that the table of offsets fits. Then, for each entry, it takes the rest of the text area from that offset, cuts it at the first zero and converts it from CP1251. When the text has no zero, each entry gets a full converted copy of everything after its offset. A file of 2 MB holds 250,000 zero offsets and one unterminated megabyte of text, and that adds up to roughly 250 GB of copies. Before it runs out, the process is swamped and a SIGTERM sent meanwhile has nothing to act on in good time.

The fix lives in the text reading and in LanguageTexts, which should hold each distinct text only once. That code probably moves into a runtime screen-texts unit, and the unit tests there get a bounded-memory case. This file is the program-level test. What I want pinned here is what a user sees: the real program, started on a folder whose text_rus.rsp is damaged, imports its records normally and still obeys a signal.

The test builds the damaged file with ByteWriter: the "TEXT" stamp padded to 36 bytes, 250,000 zero offsets, then one megabyte of 'x'. It runs the same setup twice. The first pass lets the run reach its end, waiting until "SaveList.lst" lists no files. It then checks the peak resident memory, sends SIGTERM, expects a normal end and checks that three reports are stored. For the peak I read VmHWM from /proc/<pid>/status with ReadFileBytes and atoll, converting kilobytes to bytes and returning 0 when the field is missing. A sound run holds a few hundred megabytes, so a bound of 1 GB (1LL << 30) separates a healthy run clearly from the copying behaviour. A missing field reads as 0 and would pass silently. That is acceptable on the platform these tests run on, but it is worth remembering.

The second pass signals during the run. I need a moment when a file is certainly being imported and the texts are being read. The existing test for a file without memory already waits for "KL_Cmd_Buffer.tst" to appear, using an inline loop with a sixty-second limit that also stops if the program exits. I lift that loop into a WaitForCommand helper that returns whether the command file exists. Both tests use it, and the old inline ASSERT becomes an assertion on the helper's result. I shorten the polling sleep from 5 ms to 2 ms so the signal lands closer to the start of the import.

After the signal, the interrupted run must end the normal way. Stored reports plus the files still listed in "SaveList.lst" must add up to three. Which file the signal catches is a matter of timing, so the test checks only the sum. That sum covers the real risk: a file lost from both places, or a hang while the texts are read.

I need cstdlib for atoll and "platform/ByteReader.h" for ByteWriter. SCOPED_TRACE labels each pass so a failure names the case. Each pass gets its own TempDir, a copy of the program folder, the damaged file written atomically over the sound one, a "records" directory and three listed record files.